Several window test fixtures each build the same scaffolding themselves: a temporary home directory, a scratch account set, a print database, a message recorder, and the db() and count() helpers. They also tear it down by hand. This is duplicated across the finance, return, document and document-management window tests. I want that setup and teardown shared in one place so the fixtures stay consistent and new window tests are easier to write.

Right now each fixture class, TestFinanceWindows among them, holds its own QTemporaryDir, a ScratchAccountSet, a PrintDatabase opened on "pttmp.db" inside that directory, and a MessageRecorder. init() creates them in that order and checks the print database opens with QVERIFY. cleanup() resets the window first, then the recorder, the print database and the set. The db() wrapper is copied verbatim too, and so is count() except in the document-management test. Otherwise, the only thing that differs between fixtures is the scratch set's name: "finw", "returns", "docs", "manage". I'll move this into a WindowTestBed support type that the fixtures inherit privately next to QObject. It exposes openBed(name) and closeBed(), plus db() and count(). A base class fits better than a free helper because the fixtures call db() and count() unqualified all over. Private inheritance keeps it an implementation detail and doesn't interfere with QObject's moc handling.

The order matters. m_window still belongs to each fixture and must be reset before closeBed(), because the window probably holds the database. closeBed() has to keep the old reverse teardown order. In the finance test, setToday must run before openBed, and AppClock::reset() stays after closeBed(). Since QVERIFY only returns from the function it sits in, a failed print-database open inside openBed won't abort init() the way it does today. The bed needs to report that failure in some way init() can act on, and that is worth checking. The existing tests are the check: they should pass unchanged.